When someone shares from the feed table through Facebook or Twitter and the account connection fails, nothing happens. The popup has already closed, nothing is shared, and the person is never told why. The feed table should show a short popup with the network's connect title and the reason, such as a lost network or a failed request. It should do this only while the table is still on screen. A "No" to taking over another account's identity should stay silent.

In VelkoraFeedTableController, fbShareTapped and twitterShareTapped each build a callback for the connect. The success side calls shareConnected with method 2 or 3 through a weak pointer. The failure side is an empty lambda that drops the ErrorPtr. The share popup is dismissed before any of this runs, so a failure leaves nothing on screen. The cause is simply that the failure handler was never written.

I will not write a popup inline in each lambda. The feedback screen and NetworkConnect have the same silent failure. So the account screen support file gets one helper that takes an owning view as a weak_ptr, a method and an error. It returns early when there is no error, because that means the person declined. It also returns when the view has expired or has no window. Otherwise it shows an OK popup: the title is the Twitter key for method 3 and the Facebook key for anything else, and the message comes from failureMessageKey with the generic request-failed text as the fallback. In this file I add shareNotConnected(method, error), which passes feedTable_ straight to it. The lambdas capture weak so that a controller that has been destroyed does nothing. The header also has to declare shareNotConnected.

A test should pin down four cases. A failed Facebook share shows the popup with the Facebook title. A failed Twitter share shows the popup with the Twitter title. A null error shows nothing. A table whose view is no longer in a window shows nothing. Success should still call shareConnected as before.